When someone types a column or row count far beyond what a sheet can hold, the N-up job is refused with "Sheet size is small." That blames the sheet, which is not the problem. The refusal should say the grid holds too many cells, how many it would hold, and the limit of 100000.

Today a huge typed count, such as 10000000000000000 columns by 2 rows, is refused with "Sheet size is small." through the window, and the engine does the same for 99999999999 columns. The message misleads. The sheet is fine, and the user has asked for more cells than a sheet may hold. The wanted refusal names the grid, the columns by rows it would make, and the cap of 100000 cells. A count too big to state exactly is clamped in the wording to "more than 1000000000", and the product becomes "more than 2000000000". That avoids overflow and avoids printing a seventeen-digit number.

The window test has to expect the new message and still expect that no cards_ups.pdf is written and the window is back at rest. Engine tests should pin down exact products for computed grids, such as 1440 by 1440 making 2073600 cells. They should also check that the refusal comes before any question is asked or any page is appended.